The LV2 test host, vantor-lv2host, starts every run from the plug-in's default state. It can only adjust things through -p parameters and -c control ports. There is no way to start a run from a saved preset, and no way to keep the state a run ends in. I want the host to restore a standard LV2 state directory (DIR/state.ttl) before processing and to save one after processing, in the form `jalv -l DIR` loads. That way a state can move between this host and jalv in either direction, and regressions that depend on a particular state can be reproduced.

Today `run` builds the `World` and the `Plugin` and applies `options.controls` with `setControl`, then `options.parameters` with `setParameter`. It then processes the input into OUT.wav and calls `hold`. The plug-in has a `saveState` that returns a property map through the state interface. That map is an in-memory structure, though, not a file any other host reads. So a command-line user cannot seed a run from a preset or capture what a run produced. The plug-in class now provides `saveStateDirectory` and `loadStateDirectory`. Both are built on lilv's state functions, write or read DIR/state.ttl with control port values plus the plug-in's own state, and throw on failure. This file only has to expose them.

I'll add two options, `--load-state DIR` and `--save-state DIR`. They are stored as strings in `Options` next to the others and parsed with the same `next()` helper as `-p` and `-c`. Ordering matters. The load goes straight after the plug-in is constructed and before the `-c` and `-p` loops, so that explicit command-line assignments override what the restored state says. The usage text should say it is restored "before the parameters". The save goes after `writeFloatWav`, so it captures the state after the whole file has been processed. It also goes before `hold`, so the saved state does not depend on how long the real-time silence runs. I could make save the last action, but saving before the hold means a failed save surfaces immediately, without waiting out the hold time.

Empty strings mean "not requested", so both calls are guarded on `empty()`. A load failure throws before any audio is processed. How it is reported probably follows whatever `run` already does with exceptions from the plug-in, and that still needs a look. A save failure throws after OUT.wav is already written, which seems acceptable. The usage block gains a wrapped synopsis line, and the option column widens so the new, longer flag names align. I'll mention jalv in the help text so users know the format.

For tests, a round trip should pin the behaviour down. Set a parameter with -p, save the state, then load that directory in a fresh run with no -p. Check that the parameter is restored, for example by reading it back through `saveState`. The other choice-parameter test already reads values from saved state, and a shared helper for that is probably worth having. A second check should confirm that a -p given together with --load-state wins over the loaded value.